When DirectDraw surfaces cannot be made off the user-interface thread, the preloader decodes the next picture into its own memory, and the whole copy into a new surface happens at the hand-over. For a large photograph that copy is long enough to stall the slideshow at the change. The copy should instead be spread over the ticks before the change, a little at a time, so the surface is ready or nearly ready when the picture is shown. This path should also be testable on machines where surfaces do work off thread.

Today the preloader has two paths. When TDirectXBinding::SurfacesWorkOffThread holds, the worker decodes straight into a surface that the user-interface thread made for it, and Warm blits from it once. Otherwise the worker fills TPreparedPicture::Pixels, and the hand-over copies those rows into a freshly made surface in one go. Pump only makes the surfaces the worker is waiting for. So on the in-memory path the full cost of creating and filling a surface for something like a 24-megapixel picture falls on the one tick where the change happens, and that is the stall.

I want Pump to take on the copy incrementally. I will add FillBand, which on its first call makes the target surface together with a small band surface a few rows high. Each call copies the next rows through that band, and the last call turns the picture into a surface picture and frees Pixels. Progress lives in a new Filled count on the picture. A value of -1 means the copy is left to the change: if a surface is refused, lost, or will not lock, I drop both surfaces and fall back to the existing whole copy at the hand-over. That keeps failure handling simple and matches what happens today. I could have locked the big surface directly for each band, but blitting through a small Band surface keeps each lock small and cheap.

The band size is given in bytes rather than rows, so pictures of different widths cost about the same per tick. The default is a megabyte, which is 43 rows of a 6000-pixel-wide photograph. Pump's doc comment has to change, because it now copies a band as well as making surfaces. The comment at the top of the file needs the same update. The hand-over must then handle three cases: a fully filled surface, a partly filled one (it finishes the remaining rows), and -1 (the full copy as before).

To exercise this path where surfaces do work off thread, FillOnThisThread(bandBytes) forces the in-memory path from the next Begin, with a chosen band size. A test should use it with a small band and check three things. First, after enough Pumps the picture has become a surface with its pixels matching the decoded rows, including a last band that is shorter than the others. Second, a hand-over after only a partial fill still produces the right picture. Third, Cancel in the middle of a fill releases the band surface and the target surface.